When an update fails to install after the user chooses "install and relaunch", the user needs to find out. The failed install must leave the running build (build 100 in our tests) in place, and the app must still come back up. That relaunched run should say once that the update couldn't be installed, and it should not offer the update as a fresh notice. The run after that should start clean. Without this, a failed install may pass unnoticed, or the user may be told about it again on every launch.

Today the controller tests cover only the happy path of an install. A due check downloads the update, `installAndRelaunch()` quits, the bundle becomes build 200, and the host's `relaunch` hook is called with the executable and `--after-update`. That hook returns nothing. So the updater probably cannot tell whether relaunching worked, and nothing in the tests says what happens when the install step itself goes wrong partway through.

I'm changing the `relaunch` hook so it returns a string, where empty means it succeeded. That gives the updater a way to hear about a relaunch that didn't happen. Every host stub, here and in the updater peer tests, then has to return `std::string()`. The failure reason has to outlive the process, so it is probably recorded before relaunch and read back on the next `start()`. It must be shown only once, so the record is cleared once it has been read. It should appear as the last problem with `lastProblemDuringUpdate` set, not as a notice, because offering the same update straight after it failed would invite a loop.

The new test fails the install at `BundleInstaller::Step::exchanged` through the test seam and pins down several things. The bundle is still "100". The events are still "quit" followed by the same relaunch line, so a failure still relaunches the running build with `--after-update`. A new controller started afterwards has no notice, has `UpdateProblem::failed` as its last problem with `lastProblemDuringUpdate` true, and `title(failed, true)` reads "Couldn’t install the update". A third run has no last problem. I reset each controller before making the next one so the runs don't share state in memory.